The check that tells whether a script's code may `await` currently answers yes whenever the word appears as code anywhere, even inside the body of a function the script defines. Scripts such as `items.forEach(async (b) => { await b.click() }); return items.length` or `async function f() { await p } return f` never await at their own level, but they are still treated as awaiting. Only an `await` that belongs to the script's own statements should count. An `await` inside the body of an arrow function or a `function` it defines, including generators and nested functions, should not.

The Reader already keeps a stack of what each open bracket is (Paren, ControlParen, BraceBlock, BraceBody and so on). It uses that stack to decide what a `/` or a `{` means next. A `)` that ends a call lets a following `{` open a Brace::Body, and `=>` prepares for a block. Nothing on the stack says "this is a function's own body", though, so `may_await` finds an `await` at any depth. I want to keep this token-level reader rather than parse functions properly. I plan to mark a `function` keyword's parameter list as its own kind of paren, and to note, after `=>` or after such a `)`, that the next `{` is a function body. Those braces get their own Open kinds, and a depth counter tracks how many function bodies are open. An `await` counts only while that depth is zero. `close_brace` still needs to lower the counter when it closes one of these braces. A `*` right after `function` has to keep the expectation alive for generators.

The edge cases decide whether this holds up. An arrow with an expression body, as in `() => ({ a: await(p) })`, must not treat the `{` after `(` as a body, so the pending-body flag probably has to be dropped once any other token intervenes. Default parameters stay outside the body: `function f(a = await(p))` still awaits. A `{` after a call such as `extends mixin(B)`, after `x.function(a)`, or after `{function: 1}` is not a function body. After a body closes, a later block such as `{ await(p) }` belongs to the script again.

The tests should pin both directions. Awaits inside async arrows, `function*` with a newline before the star, nested returns of arrows, and template substitutions within bodies are not found. Awaits beside, after, or in the arguments or parameters of functions are found.